The ratio printed on each "pair" line of the goals benchmark is unstable. It is the quotient of two low percentiles, one per side, and each of those can land on a different round. When the machine has a slow spell partway through a run, one side's 10th percentile can shift while the other's does not, so the ratio drifts between runs and bench/goals.py sees false regressions or improvements. The ratio should reflect what each round saw, with both sides measured under the same conditions. The ours= and reference= figures should stay low percentiles, and the line format should not change.

Today `measure` collects per-round seconds for each side into `a` and `b`, alternating the two halves of each round until the budget is spent. It reduces each vector with `low_percentile`, which is an `nth_element` at the 0.10 position. `print_pair` then computes the ratio as `f.ours / f.reference`. The two percentiles are picked independently, so the ratio is a quotient of figures from possibly different rounds and different machine states. That is where the noise comes from. A background burst that covers a few rounds affects the two tails unevenly.

Within one round, the two sides run back to back, so a round's own ratio `a[i] / b[i]` already cancels most of the shared slowdown. I'll compute the ratio for every round and take the median. The median is the right pick here, not the low percentile. The argument for a low percentile, that noise only ever adds time, does not carry over to a ratio, because noise can push a ratio either way. I'm generalising `low_percentile` into `quantile(values, q)` so that the same helper serves both 0.1 and 0.5, and dropping the global `percentile` constant. `Fastest` gets a `ratio` field, and `print_pair` prints that field rather than dividing. The header comment's format line should say the ratio is a median of per-round ratios. `a` and `b` are now passed by copy into `quantile`, after they have been used to build the ratios.

As for edge cases, `a` and `b` always have the same length because they are pushed together in the loop. A zero reference time would produce an infinite ratio. That was already true of the old division, so it's no worse. The ours= and reference= values remain 10th percentiles. bench/goals.py probably reads only the ratio field, but I should check whether it recomputes the ratio from ours/reference, because then it would disagree with the printed figure. A useful check is that two consecutive runs at the default 0.6 seconds give closer ratios than before.